A font path into a compressed archive, such as "fonts.narc.lz:/1", fails to load. A plain archive path like "font.narc:/1" works, and so does a compressed single font. Archives stored compressed should load the same way, so that users can name a font inside them directly.

Today ExtractFile starts from the raw bytes as the container. When kind is Compressed, the loop treats the file as something other than an archive or ROM image, so an inner path like ":/1" has no NARC structure to resolve against. The archive is only visible after decompression. My fix is to check the compression header up front, before the nesting loop. If a header is found, I decompress. If the result carries a NARC header, I make it the owned container and switch kind to Archive. The loop then resolves paths exactly as it does for a plain .narc.

I do this before the loop, not inside it, because only the outer file needs the check. A decompression failure becomes a "Cannot read name:path" error. If the expanded bytes are not a NARC, the existing compressed-font handling should still apply.

The test writes an LZ10-compressed two-font NARC and checks that ":/1" returns the second font. It also keeps the existing LZ11 single-font case.